Saving the upload queue to secure local storage re-enciphers every element of a stored list and rebuilds the preferences file on every write, even when almost nothing changed. With a long queue this makes each save slow. Saving should cost in proportion to what actually changed.

Today SecureLocalStorage owns its PreferencesFile through a unique_ptr and, in setStringList, enciphers every text of the list again before handing the whole array to the file. The upload queue is rewritten whole after every change, so a long queue pays for enciphering all its tasks each time. I want the store to keep, for each stored key, the list as it was last read or written together with its enciphered elements. Then only elements that differ need m_cipher.encrypt. I keep a QHash keyed by the stored name that maps to an EncipheredListCache. getStringList fills it from what it just deciphered, leaving out dropped elements, and setStringList reuses and updates it.

The preferences file also becomes shared per path through PreferencesFile::shared, so m_preferences has to become a shared_ptr. Its writes turn asynchronous, and the callers now co_await setValue and remove. The point I have to watch is staleness. If another writer changes the same key through the shared file, my cached enciphered list would no longer match what is on disk, so that probably needs a look. Tests should pin down three things. A changed element gets re-enciphered while unchanged ones keep their stored text. A list written after a read with damaged elements contains only the kept ones. A round trip through set and then get returns the same texts.